Calibrating an optical oxygen channel (one-point offset, one-point span, or restore factory default) tells the user only whether it succeeded. The sensor's own calibration is changed and no image can be read back. The user should learn which commands the sensor took, refused or may have taken. If the sensor stops answering, the connection should end as it does for a lost sensor.

Today the form's calibrate takes a channel, a name and a calibration type and returns a bool. For ctOnePointOffset and ctOnePointSpan it calls zz_doODO_Calibration. For ctRestoreFactoryDefault it calls zz_SetDefaultsUserCalValues. Afterwards, UcStartCalibrationBtnClick builds the "held" sentence from datumOutcome_ or from CalibrationHeld images. Neither says anything true for oxygen commands, because they touch no image. The device model now offers an OxygenOutcome with done, lost and a sentence, and it fills this in even when an exception leaves. The form therefore needs a place to receive it.

I am adding a std::optional<OxygenOutcome>& parameter to calibrate rather than a member like datumOutcome_. The caller owns it, it stays filled when calibrate throws, and an empty optional cleanly means "not an oxygen command". That calls for a forward declaration and the optional include here. When the optional is set, its sentence replaces the image-based one. When it reports lost, a new oxygenNotAnswered calls SensorLost, the same way imagesNotReadBack does. A test should pin down that an unanswered oxygen command ends the connection and that an exception still shows the outcome's sentence.